The "Regeln editieren" action behaves the same way in both programs. Each program has to check whether input A and the output are defined (input B may be missing), warn if they are not, and only then open the rule editor. That check lives in more than one place. The rule editor and graph dialogs also each carry their own copy of the code that centres the window on screen. I want one shared definition of each behaviour, so the programs cannot drift apart.

Today TRegEditForm offers only Execute, which runs the dialog and copies EditRegeln back into rules when it is accepted. The guard in front of it is probably written out separately by each program's "Regeln editieren" handler; I still need to look at those call sites. I'll add EditProjectRules next to Execute. It checks a.Defined and out.Defined, shows a WarningBox with "Eingang A und/oder Ausgang (noch) nicht definiert!" and returns false if either is missing, and otherwise delegates to Execute. B is deliberately not checked, since a single-input project is valid. Keeping this on the form, and not in a free helper, means both programs reach it through the class they already use, and it stays testable. The header comment has to say that B may be undefined. The call sites then need switching over.

Separately, showEvent in both TRegEditForm and TGraphform centres the frame on the screen's available geometry by hand. I'll replace both copies with widgets::CentreOnScreen from Window.h and drop the QScreen includes. The early return on spontaneous show events stays as it is. Tests should pin three things: an undefined A returns false and leaves rules untouched, an undefined output does the same, and an undefined B still reaches the dialog.